Photos taken with a shaking camera show every stave line twice, a few rows apart. On such pages the scale measurement cannot tell what the stave spacing is, because the distances between lines alternate between a short gap and a long one, and the staves are found badly or not at all. Doubled pages should read with the true line spacing, and the shake's offset should be reported so the copies can be taken out. Pages with single lines, and pages holding two staves of different spacings, must read as before and must not be called doubled.

As I understand the current measurement, measure_scale collects distances between run centres down each column and takes the winning distance as the stave spacing. It already has rules about which runs count: a run up to twice a line's height plus one row counts as a line, and a taller one is a beam or a head, so distances touching it are left out. It also counts staves by chaining lines. None of this expects every line to come with a copy a few rows below it. With two-row lines 12 apart, each copied 4 rows lower, the distances in a column go 4, 8, 4, 8, so the winner is probably 4 or 8 and never 12.

What I want from measure_scale is the true spacing together with a separate offset for the shake, which I'll call doubled. When the runs alternate between two distances that sum to a spacing, the spacing is the sum and doubled is the smaller of the two. Copies 4 below and copies 8 below both give spacing 12 and doubled 4. Measurement alone cannot tell whether the copy sits at the short or the long distance, so I leave that choice to detection and make it clear that doubled is only the smaller distance. The other option, reporting the copy's real offset right away, would mean guessing at a step that has too little information.

False positives matter more than misses. Single lines have to give doubled 0. Two staves on one page with spacings 12 and 10, the second with one line hidden so it shows only four, must also give spacing 12 and doubled 0: different spacings in different places are not an alternation. The existing ThinRunBesideAThickOne case is a trap as well. Its stave has lines 14 apart, and next to it sit pairs made of a line and a run 9 rows away. With six pairs, a doubling rule might read them as a shaken stave. A stave has five lines, so I raise the count to eight pairs, clearly more than any doubled stave could have, and keep what the case was written to check: 9 wins while the thin run is still a line, and 14 wins once it is a beam or head. Eight pairs 80 rows apart no longer fit in 700 rows, since the last line's top can reach 750, so the page grows to 860 rows.

Removing the copies should be a simple operation on the plane, undouble_plane. It takes the offset and writes an output plane in which each cell is the lighter of itself and the cell that far below. A doubled line keeps its upper copy and loses its lower one. In the test I fill the output with -1 beforehand so that any cell left unwritten shows up. I still need to decide what happens in the bottom rows, where the cell below lies off the page. The last argument I pass is 2, and I need to check what the function signature expects there.

Tests should fix the four doubling cases exactly: copies 4 below, copies 8 below, single lines, and the 12-and-10 page, each with its spacing and doubled value. They should also check, row by row, that undoubling lines at 30, 42 and 54 with copies 4 rows lower leaves ink only on those three rows.

Outside this file, the crowded-staves suite gets shake cases with copies a third and two-thirds of a space below, one of them with chords on a photo. That checks that detection uses the offset from start to finish and picks the right copy, and I should make sure those cases pass along with these.